In the overview window, channel columns carry only "CH1"…"CH8" and a unit the tool derives itself. A 4~20mA input scaled between its limits gets no unit at all, so the user cannot tell that CH8 is, say, inlet pressure in bar. Users should be able to give each channel their own tag and unit by double-clicking its column head. The label should stay with that module on this machine, show in the header, never be written to the module, and go into saved profiles. Over-long tags must be refused.

Right now the window builds the channel headers as plain "CH%1" items, and showHeaders fills in a derived unit. A temperature channel reads "CH1 (°C)", while a scaled 4~20mA channel stays bare "CH8", because the tool cannot know what physical quantity the scaling stands for. The window already holds a ChannelLabels member, exposed through labels(), and a ModuleBinding. I want a double click on a header section to ask for a tag and a unit, store them in labels_, redraw the header, and persist them through the profile label store, keyed by the binding's id. They must not touch the module: these are the user's annotations, not device settings.

I follow the pattern the window already uses for file choosers. The dialog sits behind an injectable std::function, LabelEditor, which returns nullopt on cancel. Tests can then swap it out instead of driving a modal QDialog. The real editor caps its line edits at kMaxTagCharacters and kMaxUnitCharacters. editLabel still has to check the length itself, because an injected editor, or any other caller, can hand back anything. When a tag is too long it shows a message and keeps the old label. It also has to ignore channels outside 0..kChannels and do nothing when there is no editor. The header tooltip tells users the label is stored locally only.

The test should pin down several things. The default heads are "CH1 (°C)" and plain "CH8". After an edit the head reads "CH8 进口压力 (bar)", and no frames are written. loadLabels on the window's settings returns the label for the binding id. A 40-character tag is refused with a message shown and the head unchanged. Finally, saving a profile to a temp path writes a "tag" field with the value, which means the profile writer probably needs a look to be sure labels are serialised.